With pacing on, the emulated register only takes wire time in one direction. Its replies trickle out at the configured line speed, but whatever the program sends reaches the register the instant it is written, so the register can answer a command before that command could have arrived over a real cable. Both directions should cost their wire time at the configured speed, with pacing off still delivering at once. Pulling the cable should lose whatever is still in flight either way. Timing-sensitive behaviour in the program is otherwise never exercised properly.

Today the loop in LineServer::run reads whatever the pty master has, hands it straight to m_core.step, and appends the reply to m_queue. sendQueued paces only that queue. It derives a byte time as 10'000'000 / speed (start, eight data, stop bits), tracks m_lineFreeAtUs, and writes as many bytes as the elapsed time allows. Incoming bytes skip all of this. Under --pace the core therefore sees a command the same loop iteration it is written, which is not how a real line behaves. The asymmetry also matters more now that the core reacts to timing, for example polling at once after the PC's CR ends an exchange.

I want one abstraction for "bytes on a wire at a given speed" and two instances of it. I'll add a WireDirection class constructed with the bit rate, or with 0 when pacing is off so it delivers immediately. It needs push(bytes, nowUs), take(nowUs) returning what has arrived by then, nextArrivalUs() as an optional, and clear(). Each byte should probably arrive one byte time after the later of its push time and the previous byte's arrival, so an idle line does not bank credit. The old code had to do that clamping by hand with m_lineFreeAtUs. Folding it into the class replaces ad-hoc pacing arithmetic with the same rule in both directions.

In run, readReceived feeds m_toRegister, and only m_toRegister.take(nowUs) reaches the core and the "<-" log. The reply goes into m_toProgram. sendArrived moves what has arrived into m_unwritten and writes it to the pty without further pacing, because the wire has already spent the time. A partial write or EAGAIN/EINTR keeps the remainder. Any other error clears it, as the old queue handling did. m_queue and m_lineFreeAtUs go away, the header gains both members plus m_unwritten, and sendQueued becomes sendArrived.

The old poll slept 5 ms, or 1 ms when output was queued. That granularity is too coarse once arrivals are scheduled per byte, since at higher speeds a byte takes well under a millisecond. waitForLine instead takes the earliest due arrival from either direction, capped at 5000 µs. It drops to 1000 µs while the pty still holds back unwritten bytes, and clamps to zero when a due time is already past. It passes the result to ppoll with a timespec so microseconds are honoured. Incoming data on the master fd still wakes it early. The function only reads state, so it can be const.

applyControl has to widen what a pulled cable loses. Besides bytes the register had not yet sent, anything the program sent that has not reached the register is gone, and so are arrived-but-unwritten bytes. All three get cleared. Without pace, WireDirection with speed 0 must make push followed by take return everything at once, and nextArrivalUs should be empty when nothing is pending, so the wait falls back to the 5 ms poll. Otherwise the loop would spin.

Tests should pin down a few things. With pacing, the core does not see a command's bytes until the byte times of the whole command have passed. Replies reach the pty at the wire rate, not in a burst. A byte pushed after a long idle still takes one byte time. Pulling the cable mid-transfer drops in-flight bytes in both directions. Without pacing, behaviour matches before: immediate delivery both ways.